The Endpoints value mixes two kinds of setting. One kind says where each service lives: origins, hosts and the WHOIS port. The other says how long and how much a lookup may take: request timeouts, the body size cap, the CA file and WHOIS silence. Tests that only want to shorten a timeout or trust a test certificate have to edit the endpoints too. Limits should be configurable on their own, apart from addresses.

Right now `Endpoints` carries `requestPolicy`, with connect and total timeouts, `maxBodyBytes` and `caFile`. It also carries `whois` as a small struct of `port` plus `silence`. So the window tests in this file set the WHOIS silence and the HTTPS limits through `seams.endpoints`. The lookup tests set them through helpers such as `everyStepAt` or `TraceServers::endpoints(totalTimeoutMs)`, which mix addresses with limits. I'm giving limits a home of their own. `Bounds` holds `request` (a `RequestPolicy`) and `whois.silence`. `Endpoints` keeps only locations, with `whois` flattened to `whoisPort`. `WindowSeams` gains `bounds`, and `LookupContext` takes a `bounds` reference. `checkForUpdate` takes a `RequestPolicy` directly, since it only needs request limits.

Another option is to leave limits inside `Endpoints` and add helpers to copy them around. That keeps the coupling, so I'm rejecting it. The cost is churn. Every `LookupContext` construction has to pass bounds. I'll switch those to designated initializers so the new member can't be misplaced. Every `whois.port` becomes `whoisPort`. Code reading `endpoints.requestPolicy` in the network layer probably needs a look as well. In this file, `whoisAt` and `webAt` move their settings over, and the never-answering WHOIS test sets `seams.bounds.whois.silence`. The tests should still show the same failures when the silence and timeouts come from bounds.